The marker panel's name box takes any amount of text, but a marker name is stored as a small fixed number of bytes of code page 932 (Shift-JIS). Users can type or paste names that cannot be kept whole and only find out later. The box should hold at most one whole name, however the text gets there. A keystroke that would go past the limit should be refused and leave the current text alone. Text set from code should be cut back to what fits, never splitting a character. The browser build should be able to apply the same rule.

Right now the marker panel is created with CreatePanel and positioned, and nothing limits its name edit control, IDC_MARKER_NAME. The limit that matters is bytes in code page 932, not characters. A full-width kanji or hiragana takes two bytes, while ASCII and half-width katakana take one. EM_LIMITTEXT, the obvious tool, counts UTF-16 characters, so it would accept three kanji where only one kanji plus one narrow character fits. So I am adding a small Win32 helper, LimitToName in win32/name_box.h, that hooks the edit control. It measures the text the edit would hold after each change in CP932 bytes against kNameBytes. MainWindow::CreatePanels calls it on the marker name control right after the panel is created.

The edge cases drive the design. A typed character must be judged against the text after the current selection is replaced, because a selection being typed over frees its bytes. Otherwise selecting "AB" and typing a kanji would be wrongly refused. A refused keystroke leaves the text unchanged rather than cutting something off. Setting text from code must be truncated at a character boundary. For example "あいう" should become "あ", never half of "い". Half-width katakana must count as one byte each, so three of them fit where three hiragana do not. Judging by the test cases, kNameBytes is probably 3.

The web build needs the same rule without duplicating the encoding logic in JavaScript. So I export dz_name_fits, which converts UTF-8 with the existing Utf8ToCp932 and compares the size with kNameBytes. The page's script still needs a look to wire this in.

The test creates a 20-pixel EDIT with ES_AUTOHSCROLL. That is far narrower than three wide characters, so the limit has to come from bytes, not from how much text the box can show. The cases cover: set text that already fills the name, with a further keystroke refused. Typing past the limit from empty, stopping at the limit. A kanji accepted when it exactly fits and refused when it does not. Long ASCII and hiragana cut on set, including a set followed by a refused keystroke. Finally, a full selection being replaced by a kanji.